The `DecideTheResult` test can draw compiler warnings about an ambiguous `else`. These are noise in a normal build, and a build that treats warnings as errors fails on them. The test suite should compile cleanly, and every check should keep its current meaning.

In `TEST_P(Attempts, DecideTheResult)`, two checks sit under bare single-statement `if`s. One is the `EXPECT_EQ(value, c.value)` guarded by `!c.write`. The other is the `ZEKO_get(10, &value)` versus `ZEKO_NOT_READY` check guarded by `!c.connectedAfter`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. Nesting one under a braceless `if` is the classic pattern that makes compilers suggest explicit braces to avoid an ambiguous `else`.

I could silence the warning with a pragma, or move the guards into the parameter data. Both hide intent and touch more than needed. Wrapping each guarded assertion in braces removes the ambiguity and leaves the logic exactly as it is. The value is still compared only for reads, and the not-ready probe still runs only when the link ends disconnected. The rest of the file probably deserves a look for the same braceless pattern. No new test is needed. What matters is that the existing parameterized cases still pass unchanged and the file builds without that warning.